The outside-text code (reading pastes, drops and fetched pages off the GUI thread) depends on the rich text editor. Its documents need the "read no local file" resource answers and the data: URL image reader, but those live with the editor. The outside-text layer should stand on its own, below the editors, so it can be built, tested and reused without pulling in an editor widget.

Right now the rich text editor's source defines UnreadResource, which answers a blank one-pixel image for an image resource and an empty byte array otherwise, so the document never falls back to reading a local file of that name. It also defines DataUrlImage, which decodes a data: URL, percent-decodes it, base64-decodes it when the media part ends in ";base64", and reads it with an allocation limit of MaxDataImageMegabytes. TOutsideDocument::loadResource in the outside-text source uses both, so OutsideText.h includes controls/RichTextEdit.h, which points the dependency the wrong way. The bounds and HTML reading get the same treatment: they move under the name TextBounds.h, and OutsideText.h includes that instead. Paste refusals stop going through editor-typed overloads and become a queued message to the owner.

I move both functions verbatim into the outside-text source and declare them, along with MaxDataImageMegabytes, in OutsideText.h, since the outside document is what needs them. The editor file drops its QBuffer, QImage and QImageReader includes and keeps including OutsideText.h, probably still using these helpers for its own resources. Behaviour should not change, so the existing bounds and data-URL tests should pass untouched, apart from their include switching to TextBounds.h and one if gaining braces. Other callers of the old header names still need a look.